Card-sale and top-up receipts, and the card-sale records behind them, still carry money as plain doubles. The sale price, usable amount, owed amount, list price, top-up money, reward and balance are all floating-point values. Each layer then has to round or compare to the cent by hand, and amounts have to be converted again whenever they meet code that already works in exact cents, such as commissions. These amounts should be held as exact money everywhere. The receipts must still print the same lines, and the tests should keep checking that against exact amounts.

Today CardSaleReceipt and TopUpReceipt store their amounts as doubles. The sale structures NewSale, SaleRecord and SaleChange do the same. Because of that, SaleRepository wraps every bound amount in money::roundToCent. CardSale::correct decides whether the card is concerned with money::sameCents. The commission call converts with Money::fromYuan on the way in. Each of these is a place where cents can drift or a rounding step can be forgotten. I want the fields themselves to be Money. Then equality is a plain comparison, commissions take the value directly, and the double only appears at the database boundary: toYuan when binding, fromYuan when reading rows in loadSale. The alternative the code suggests is to keep the doubles and add more rounding helpers, which only spreads the problem.

Changing the receipt structs breaks the receipt test, which assigns bare numbers like 1200 or 240.5. The data-driven cases fetch doubles from QFETCH and assign them the same way. Money has no implicit conversion from double, so the tests need a short way to write an amount in yuan. I'll use a yuan helper from a shared test header, imported with a using declaration. That keeps the existing double test data tables untouched while the values are assigned as Money. Fractional values such as 240.5 must round-trip exactly to cents. The helper should build from yuan the same way Money::fromYuan does, so the test matches production conversion.

The tests should still pin the exact printed lines at each position for sale price, usable amount, and the four top-up lines. That shows the receipt formatting is unchanged now that it reads Money. Other callers that build these structs from doubles probably need the same conversion and still need a look.